The SNMP trap switches page (ID_SNMP_TRAP) treats any value other than 1 as "off". A switch reporting something outside on (1) or off (2) shows as a clear box, and Apply would then write it off. Such unknown values should leave the box clear and keep Apply disabled. Read failures should also be reported to the user like on the other SNMP pages.

Today the trap page reads its switches once, synchronously, while it opens, and it unlocks Apply through m_bRead once that read succeeds. A successful read is all it checks. A value that is neither 1 nor 2 presumably still ends up as an unchecked box. Apply writes every shown switch in one SET, so it would turn that trap off without the user ever choosing to. I want m_bRead, or whatever gates Apply, to hold only when every shown switch came back as 1 or 2. An unknown value leaves its box clear and Apply off.

The syslog and system-information dialogs now carry a CReadReport to tell the user about failed reads, so I am adding one here too for consistency. The header comment has to describe the new rule. The .cpp still needs a look, so the read path can begin the report and call Fail on an error. A test should pin down that a read giving 3 or a missing value keeps Apply disabled, that all-1/2 values enable it, and that a failed read reports and leaves Apply off.